The threaded-tail convolver benchmark paces each block to its audio time by sleeping until the block is due. Between calls the core and its caches go cold, so the per-call numbers mix the cost of the convolver with the cost of waking up. That is one realistic case, a lightly loaded host, but with only this mode we can't tell how much of the measured spike comes from the wake-up. I want the threaded runs measured both ways, with the caller sleeping and with it busy-waiting so caches stay warm, for every block size. The synchronous-tail run should not change.

Today runPath takes a bool `paced`. When it is true, each block waits with sleep_until on wallStart plus b block durations before the convolver is called and timed. BM_ConvolverPathThreadedTail always passes true. BM_ConvolverPathSynchronousTail passes false and runs flat out. So every threaded run sleeps between blocks. The OS may park the core, and the convolver's working set can be evicted while it waits. The counters such as maxHandOverCallUs and maxOtherOverMedian then include cold-start effects along with the hand-off to the tail thread. To separate the two, I need a run where the caller waits without giving up the core.

A second bool next to `paced` would allow a meaningless combination. I'll replace the bool with a three-valued enum Pace: flatOut, sleeping and spinning. The due time is computed once per block. Sleeping keeps the existing sleep_until, spinning polls Clock::now() until it reaches the due time, and flatOut doesn't wait. The timed region starts at t0 after the wait either way, so spinning doesn't leak into the measured call duration. The RealtimeCaller setup stays as it is, so spinning happens on the same real-time thread when it is available. If that thread is real-time, spinning monopolises the core for the whole run. That is acceptable for a benchmark and is the point of the comparison, but the header comment should say what each mode models.

For registration I'll use ArgsProduct over the four existing block sizes and a second argument of {1, 0}. state.range(1) != 0 selects sleeping and 0 selects spinning, so sleeping comes first, in the same order as today's runs. The second argument has to be explained in the file's header comment, because it appears in benchmark names and readers need to know that 1 means sleep and 0 means spin. BM_ConvolverPathSynchronousTail keeps its single argument and just passes Pace::flatOut. Its behaviour is identical to before.

This is a benchmark, not a test, so there is nothing to assert. I'll check that the eight threaded variants and the four synchronous ones all run, and that the counters still report. I'll also compare the spinning and sleeping results for the same block size. The main difference should show up in the call-duration distribution, not in correctness. The hand-over counter logic is unaffected because only the wait before each call changes.